Converting a folder or several files handles one file at a time, so a run over many files uses one core and takes far longer than it needs to on a multi-core machine. Both the command-line batch tool and the desktop dialog should convert several files side by side, up to a chosen number at once or one per core by default. The summary, its order and the files written must not depend on how many run at once. A cancel or signal must stop every file under way, leave nothing of them, keep what was already written, and say which files were stopped and how many never began.

Today FolderRun::Convert converts one file with everything the run keeps (outputs_, folders_, written_) touched freely, since only one file is ever under way. Its NewFolders helper makes any missing destination folders and, in its destructor, removes them again with rmdir unless the file was written. The desktop dialog cancels by naming the single file it stopped and counting the files after it, which only makes sense when files go strictly in order.

Running files in threads breaks these assumptions. Check and folders.Make read and update the shared sets, so they have to run under a lock. I'll keep that mutex in a unique_ptr because a bare mutex is not movable and would make FolderRun unmovable too. Removing empty folders as soon as a file fails is no longer correct either: another file under way may be about to write into the same new folder. So NewFolders will hand its folders to a list on the run under the lock, and a Tidy step at the end, with no file under way, removes those still empty.

Some files can't share. A very large image may not fit in memory beside another, and layers that write files besides their own (a shapefile as a layer of a GeoPackage) claim names another file could want at the same moment. Instead of a general reservation scheme, Alone(i) marks those files, and the driver converts them on the calling thread with nothing else running. Grids are probably not safe to share across threads, so each thread opens its own from the folders of the caller's grids. To keep the outcome deterministic, files are taken in order and the ended callback reports each one in Files() order, whatever order they actually finish in.

Stopping needs a richer answer than one index. The stop result lists the files under way, the count never begun, the signal if one came, and what the tick callback threw. A tick runs on the calling thread about ten times a second, so the dialog's Cancel and the terminal's progress line are driven from there. StopText gives the batch tool's wording. Alongside this, FolderMessage takes the stop result and names every stopped file, and talpor-lote shows one progress line for the whole run, trimmed to the terminal's width, with an estimate of time left.

Tests should check that a run with one job and with many produces the same summary in the same order and the same files. They should check that a cancel from tick leaves no trace of the files under way and keeps earlier ones. They should check that folders made for failed files are gone after the run only if empty, that a file Alone() reports never overlaps another, and that the counts in StopText match the underWay and notStarted values.